Several sources no longer match the project's formatter style. Lines run past the column limit, wrapped expressions and continuation indents are misaligned, and include blocks are out of order. A formatting check would flag these files. They should be brought in line without any change to behaviour, so the check passes and later diffs stay clean.

In this fuzz target, after unarchiving the pending topics list, the line that casts the unwrapped value back to RIRMessagingPendingTopicsList with std::dynamic_pointer_cast runs past the column limit. The same kind of drift shows up elsewhere. Includes are unsorted in a probe source. Ternaries and call arguments are wrapped by hand in the topic batch decoder, the log source metrics and the uploader. Continuation lines in some function signatures are off by one column. The fix is to let the formatter's layout win. Here that means breaking after "auto copy =" and putting the whole cast on the next line with a continuation indent.

I'm not renaming anything or restructuring expressions to make them shorter. That would mix real changes into a whitespace-only pass. Nothing semantic moves. The FUZZ_CHECK on back.ok() and the comparison of batchSnapshot() results stay exactly as they are. No new test is needed beyond the fuzz target still building and the formatter reporting no diffs.